When the POSIX build is started through a symbolic link, it finds its own path by resolving the link to the real binary. Because of that it works in the target's folder and not in the link's folder. The program should work in the folder it was started from, so that a linked copy can have its own files beside the link.

On POSIX, ProgramPath today reads /proc/self/exe with readlink and grows the buffer until the path fits. The kernel fully resolves that path, so a program started through a symlink reports its target. TForm1 gets that path from main and so works in the target's folder. What I want is the path the program was invoked by. The kernel keeps the exec path in the auxiliary vector as AT_EXECFN, and argv[0] is the fallback. I keep only the candidates that contain a slash and that stat as regular files, so a bare name found through PATH is skipped.

An absolute path is returned as it is. A relative one is joined to getcwd, with leading "./" dropped and no doubled slash. When getcwd fails, the next candidate is tried, and /proc/self/exe stays the last resort. I put the choice in a pure ResolveProgramPath so tests can check the order, the cwd join, the "./" stripping and the fallback without a real exec. The header takes an optional argv0, Windows ignores it, and main passes argv[0].